The notebook window exposes its buttons as a public, writable list, so any caller or test can resize it or swap entries behind the window's back. The window fills that list itself and relies on it for tab order and for the back-button check. I want read-only access to a button by index, with out-of-range or absent buttons coming back as null, so the window alone owns the collection. While at it, the focus-rectangle colour should come from the shared palette rather than an inline value, and the catch-all controls header should give way to the specific headers each file uses.

Today NotebookWindow declares a public QList<WindowButton *> named cmd. setupButtons resizes it to 3, addButton grows it as needed and stores each new button, the tab-order loop skips null entries, and cmd_Click case 0 already guards itself with cmd.value(0) so a missing back button on the main window is harmless. Tests and other code reach in with cmd[i]. Nothing stops outside code from writing to the list. Indexing with brackets also asserts on a bad index, while value() quietly gives null.

I'll move the list into a private member, m_cmd, and add a const accessor cmd(int Index) that returns m_cmd.value(Index). It keeps the name that callers and the VB-style cmd_Click(Index) already use, it yields null for any index the list doesn't hold, and it offers no way to mutate. Returning a const reference to the list would have been the smaller step, but it still invites bracket indexing and exposes the container type. Inside the window I'll use m_cmd directly for resizing and assigning. cmd_Click switches to cmd(0), which behaves the same. The header comment moves from cmd[0] to cmd(0) being null on the main window.

Every external cmd[i] has to become cmd(i). That covers the layout test, the zoom test (Form1 and Form3) and probably other section windows that I still need to grep. Since the controls header is being split, this file will include panel, window_button and colours in its place, and the focus pen uses colours::Focus. That constant needs a check that it matches the old blue (0, 0, 192) so the painted rectangle doesn't change. The tests should pin down that cmd(0) is null exactly when there is no back button, that geometry, fonts and captions are unchanged, and that tab order still follows the frame's tabIndex.